The tests for generated files (the refresh VBScript and the show-desktop .scf) only check bytes that are built up inside the test code. So a wrong line ending, encoding or stray character can slip through if the test and the generator agree on the same mistake. I want the output compared byte for byte against reference files written by hand from the format, for a default case, a non-default address and screen size, and the desktop file.

Today the file builds settings through LinkFor, which sets the address and screenSizeChoice, calls UpdatePageSuffix and returns LinkAddress. The generated lines from RefreshScriptLines and ShowDesktopFileLines then go through OnDisk and are checked against expectations written inside the test, as in DefaultScriptBytes. Those expectations come from the same mental model as the generator. Checked-in golden files, written out by hand from the format, give an independent reference, and a reviewer can diff them or open them directly. I compare whole files as std::string read in binary mode, so CRLF endings and any BOM or encoding bytes count, and there is no text-mode translation.

The directory reaches the test through a TAVRIN_GOLDEN_DIR define, so the build file probably needs to pass it in for the test target. That still needs a check. I use a table of cases with SCOPED_TRACE so a failure names the file. The cases are 0xC0A80101 with choice 0, 0x0A0000FE with choice 1, and the .scf. A missing or empty file has to fail loudly rather than compare equal to an empty output, so I assert the expected string is non-empty and also EXPECT the stream opened.